Every transaction costs the server a round trip for BEGIN even when nothing runs in it, and a transaction that does nothing still pays for both BEGIN and COMMIT. Reads of the form SELECT … WHERE 0, which callers use only to learn a table's columns, also go to the server every time although their answer cannot change until a table's columns do. On a remote server these wasted trips add up. Behaviour must not change: transactions, rollbacks, failed-transaction handling and column changes must stay correct, while needless traffic disappears.

Today PgEngine::begin and beginReadSnapshot send their BEGIN through run at once, exec sends a BEGIN or ROLLBACK from user SQL to the server as it is, and commit sends COMMIT unless the transaction is already in error. inAutocommit asks libpq through PQtransactionStatus. Every prepared statement is managed by PgStatement itself: it prepares on the second run, and its destructor sends DEALLOCATE. Nothing is remembered between reads, so a WHERE 0 probe for columns goes to the server each time.

I want the session to hold a BEGIN without sending it. begin stores the text, and the first real statement sends it first: run calls sendBegin before PQexecParams, and the session's execAlone, execControl and runStatement must do the same. Then a COMMIT or ROLLBACK that meets a BEGIN still unsent only forgets it, through endUnsentTransaction, and sends nothing. To do this, ServerSql has to tell a lone BEGIN or START TRANSACTION (Control::Begin) and a lone ROLLBACK or ABORT (Control::Rollback) apart from Other. A ROLLBACK TO a savepoint, ROLLBACK AND CHAIN, or several statements in one text stay Other and run as before. Because the server looks idle while a BEGIN waits, inAutocommit must ask the session's inTransaction rather than libpq, and PgStatement::streams must refuse to stream when the session is in a transaction even if PQtransactionStatus says idle.

For the reads, I cache the result of a statement marked readsNothing, keyed by its text, in session_.emptyReads. The cache must be cleared before anything that may change columns runs. That includes CREATE, ALTER, DROP, a search_path change, and a real ROLLBACK, which may undo DDL. So I add keepsColumns to ServerSql, plus a free keepsColumns for server text that run can use. tryRollback clears the cache when it really sends ROLLBACK. If the BEGIN was never sent, nothing ran, so the cache stays valid. readsNothing must be strict: a count(*), a HAVING, a UNION or a subquery can return a row even under WHERE 0, so only a plain select from one table qualifies. Prepared statements move into the session (runStatement), so the destructor only ends the stream.

Order matters in a few places. commit checks endUnsentTransaction before looking at PQTRANS_INERROR, so an empty transaction commits quietly. A statement that fails after the held BEGIN was sent still leaves the server in error, and commit still reports the abandoned transaction. tryRollback resets openTransaction and counters_ first in every case. In exec, a Begin returns before ready() is called. I must check that ready() still reconnects correctly when a BEGIN is held but unsent. I also need to check that execControl probably sends the pending BEGIN before a SAVEPOINT.

Tests should pin the new Control cases, including "BEGIN; SELECT 1" staying Other. They should pin keepsColumns for DDL, SET, ROLLBACK and TRUNCATE against plain DML, and cover the readsNothing exclusions. On a live server, I want to check three cases. A BEGIN followed at once by COMMIT or ROLLBACK should leave no trace and report autocommit correctly. A WHERE 0 read should show a column after ALTER TABLE. After BEGIN, CREATE TABLE and ROLLBACK, it should no longer show the dropped table's columns.